Drawing a page through the raster path keeps the page's whole parsed markup alive until the page is done. The vector path can already draw a page once and free each element as soon as it is drawn. Raster output, such as rendering pages to pixmaps page after page, should get the same choice: the same drawing calls and pixels, less markup held at a time. A failure part way through must leave the page unloaded, and a later load must parse the whole page again. The raster path without that choice must behave exactly as today.

Today the page tests only exercise the vector road. The `Draw` helper loads the first page and calls either `Render` or `RenderOnce` on it, recording the calls the context sees and how many paths are still in the tree at each fill. The two tests built on it check several things. Both entry points make the same calls. `RenderOnce` frees elements as it goes, so only `c.pathsLeftAtLastFill` remain at the last fill, and the tree ends up null. A later `Load` parses the page whole again. For the page whose nested canvas points at a missing resource dictionary, both entry points fail with the same code after the same calls, and the tree is dropped but reloadable to 6 paths. `RenderRaster` is covered by none of this.

`RenderRaster` is the road that pixmap rendering goes through, and that is the road that needs the draw-once behaviour next. It is getting a trailing `once` argument. The way it walks and frees elements should match `RenderOnce`, so I want the same guarantees proven on it rather than trusted. Writing separate raster tests would duplicate every case and every assertion. It is cheaper and stricter to give `Draw` a road choice, defaulting to the vector road so other callers are untouched. On the raster road it calls `RenderRaster` with an identity matrix, the test context and the cursor, with null for the arguments the tests do not care about. It passes `once` straight through. Then both tests loop over the two roads.

With that in place, the scoped trace has to say which road failed, so the message carries the case name plus a raster marker. In the failure test it is a plain road label. Otherwise an assertion failing inside the outer loop would be ambiguous. The order of loops matters little. I put the road outermost so a whole road fails together, which is easier to read.

One new assertion goes in for both roads. After a plain render without `once`, the page's tree must still be non-null. The existing check compares the last fill's path count to `PathsInTree`, but that alone might not catch a raster road that frees the tree at the end even without `once`. The default behaviour has to stay as it is, because callers that render the same page again rely on it.

The edge cases come from the existing case table, which the raster road now inherits. Those are plain rects, nested canvases, and the AlternateContent choice with its own expected leftover count. They also include the resource failure, where the raster road has to drop the tree exactly as `RenderOnce` does and leave the page reloadable. I expect the raster road to produce the same context calls as the vector road for these simple fills. If it probably adds its own setup calls, the comparison is still between once and not-once on the same road, so that is fine.

Elsewhere, `RenderRaster` itself needs the parameter and the per-element freeing. The pixmap rendering entry point probably forwards it, and reusing the previous page's map fits alongside. The text, CoreGraphics and image-extraction converters can move to `RenderOnce` under an image cache scope. The tests here pin down the core of it: on each road, same calls with or without `once`, markup freed only when asked, a null tree after a draw-once or a failure, and a full reparse on the next `Load`.